The algorithm-side test scripts open every model run the same way. They expect MODEL_START and answer 0, then expect PHASE_START and answer 0. Those four lines are copied into many tests across several test files, including the late-peer tests, the run_phase shutdown test, the start/stop cycle test and the model-taking helpers. Each copy is another place that can drift or be miswritten, and the noise hides what each test is really about. The opening handshake should be written once, and each test should read as the steps that are particular to it.

Today each algorithm-side lambda or helper starts a run by hand. It calls al.expect(MODEL_START), al.answer(0), al.expect(PHASE_START), al.answer(0), and only then does its own work, usually expecting RECEIVE_DATA. In this file that happens in take_phase, in NoticeIsNeverWrittenOverBeforeTheMasterReadIt, in MachineStateSentDuringARunReachesTheMaster, in DataRequestThatCameWithTheAnswerIsServed and in PointAskedForRightAfterModelFinishedRuns. The same block also appears in take_model elsewhere, in the run_phase shutdown test and inside the loop of the start/stop cycle test.

I'll put the sequence in the shared peer helpers, next to take_single_frame and serve_until_terminated. It gets a short comment in the header saying the algorithm task takes MODEL_START and PHASE_START and answers each with 0. Then every call site becomes a single start_phase(al). I keep it to exactly those two exchanges and don't fold in the RECEIVE_DATA that usually follows. The tests differ right after that point: some answer and then call take_single_frame, some write over the request before answering it, some send a request together with the answer, and take_phase collects point numbers. Keeping the helper to the common prefix keeps each test's own timing visible.

Behaviour must stay identical: the same expects, the same 0 answers, in the same order. Nothing new needs testing. The check is that all the converted suites still pass unchanged. The function has to be declared in the shared header so every test file that includes it can see it, and any other copies of the four-line block elsewhere in the project probably still need a look so they can be converted too.